Closing a screen should also close every screen opened over it, including the HTML editor window that was opened from one of its HTML edit controls. Today that editor window is left open after its screen is gone. It can then keep running, or keep waiting, on the code of a screen that no longer exists.

Today `CTovFrame::Destroy` hides the frame and collects the frames to close from `GetChildren()`. That only catches screens whose direct parent is this frame. The HTML editor window is opened with one of this screen's controls as its owner, so its parent is that control, not the frame. It is never found and outlives the screen. I will instead walk `wxTopLevelWindows`. For each `CTovFrame` there, I follow its parent chain upward and keep it if the chain reaches `this`. This catches windows parented by any descendant control, and windows nested through other screens.

I keep the weak references and the `IsGoing()` check, because destroying one child can take out another. A test should close the screen while the editor opens and while it prints. It should check that the screen, the control and the editor window are all gone, and that no "Editor HTML" window is left behind.